The logging facilities (Level, LogEvent, set_log_receiver) now live in the `base` namespace instead of `brenn::common`. This enhancer test file still refers to the old namespace, so it no longer builds. It needs to compile against the new location and keep capturing the reader's log events as before.

This test file in namespace `enhancer` pulls in `Level` and `LogEvent` through using-declarations from `brenn::common`. Its `LogCapture` helper installs a receiver with `brenn::common::set_log_receiver` and clears it in the destructor. The receiver filters on `kLogTarget`, records the level and message under a mutex, and `count` tallies events by level. The logging API has moved to `base`, and other tests, tools and the vad code are being switched the same way. So this file's qualified references are now probably broken.

The fix is to retarget the two using-declarations and both `set_log_receiver` calls to `base`. I am not adding a namespace alias back to `brenn::common`, because the rest of the codebase is dropping the old name. The capture behaviour itself stays as it is: same target filter, same locking, same counting. No new test is needed. The existing assertions that count events by level confirm the receiver is still wired up after the move.